The rotor emulations answer and compare in the wrong terms, and several client commands are not handled. When the active antenna has an offset, GS-232 position replies and the move threshold use the raw rotor angle instead of the bearing the dial shows. Clients that expect the GS-232B reply ("AZ=aaa  EL=eee") cannot be served. EasyComm II position queries ("AZ EL", "AZ", "EL") are not answered, and "AZ EL" actually sends the antenna to azimuth 0. EasyComm "SA"/"SE" and DCU-1 "AS1;" or a bare ";" do not stop the rotor. Logging and tracking programs need all of these to work.

Today the host gives the grammars two azimuths: azimuth(), the controller's rotor angle, and antennaAzimuth(), the bearing with the antenna's offset added. The GS-232 grammar reports azimuth() in its "+0aaa+0eee" answer and checks the update threshold in pointBoth against it as well. A client therefore sees a figure that is not on the dial, and its threshold test compares a bearing with a rotor angle. The EasyComm grammar never answers. When "AZ" has no value, an empty text is taken as 0, so "AZ EL" moves the antenna. An "AZ123" with no blank after it leaves the preset unchanged but still sends the go.

I will drop azimuth() from EmulationHost so that every answer and comparison has to use the bearing. In the tests, the GS-232 fixtures change from h.az to h.bearing, and the recording host loses az. The GS-232B form becomes a choice the host reports through gs232Answer(), backed by a setting that defaults to the A form. I am not trying to detect the form from the client, because both forms answer the same "C2" request, so there is nothing to detect. Tests cover "C2" and "C" in the B form, and the negative-position case keeps its sign.

For EasyComm, the value of a keyword runs to the next blank or to the end of the line. An empty value means a question. Every question in the line is collected into one answer, written as the bearing or elevation with ".0" appended. Pointing stays as before, with values rounded down. The stops check for "SA" and "SE" as whole words rather than with findText, so that "SAE" stops nothing. A plain substring search would also trigger on other text.

There are edge cases to pin down. "AZ EL" should behave the same with and without a trailing blank. "AZ100.0" at the very end of the line should now point the antenna. A mixed line such as "AZ EL30" should point the elevation and answer only the azimuth, and the answer comes after the pointing because it is sent once both axes are done. "EL-3" should pass through, with range checking left to the pointing code. The fixture sets bearing 123 and elevation 7 so that the answers can be checked.

For DCU-1, the tests will state that "AS1;" and a bare ";" stop the azimuth and that an empty line does nothing. The DCU-1 grammar still needs a look to see whether it already does this or needs a stop branch. The real host needs to implement gs232Answer() from the new setting and stop providing azimuth(). Any other caller of azimuth() also needs checking.